When the icon cache's directory list is damaged partway through, the reader reports itself invalid but still keeps the directory names it read before the damage. A failed read should leave the reader both invalid and empty, so that callers never see a half-read directory list.

Right now the IconCacheReader constructor reserves space in directories_ and appends each name straight into the member as it goes. If a later entry fails, because read32 clears ok or string returns nothing, the constructor returns early with valid_ still false. But directories_ already holds every name up to that point. Anything that reads the list without checking validity first, or a test that looks at it, gets a partial result. The count check against data_.size() doesn't help here, because it only rejects counts that are too large, not bad entries inside the list.

I'll build the names into a local QStringList and move it into directories_ only after the whole loop succeeds, just before setting valid_. That keeps the member untouched on every early return. Clearing directories_ at each failure point would also work, but it is easier to get wrong. A test should feed in a cache whose first directory entry is fine and whose second points outside the data, then check that the reader is invalid and its directory list is empty.